The blur code describes a span of pixel indices along one axis, [from, to), with a type whose name is just `Run`. That name is too generic. It says nothing about pixels, it reads poorly next to the other names, and it can clash with any other `Run` in the project or in a build that compiles files together. Please give the type a specific name that says it is a run of pixel indices, and update every use. Blur output must not change at all. The only goal is a clearer name with no chance of a clash.

The type is a plain struct with `from` and `to` fields and a `size()`, and it describes indices [from, to) along one axis. Many parts of the blur code lean on it. `widened` grows a run by a radius and clamps it to [0, count). `runsFor` walks backwards from the wanted run and builds the chain of runs each box in `radii` has to read. `blurRowsInto` takes runs for rows and columns and picks `have` and `want` per box. `blurColumnsInto` uses `have` to offset its row pointer and `want` to choose which rows to write. `blurAreaInto` builds a column run from the area, builds row runs with `runsFor`, and sizes scratch buffers in a lambda that takes a run. `backdropBlurInto` widens the read rectangle by the summed reach to choose which blocks to reduce.

The problem is the name itself. `Run` is a word other parts of a codebase reach for, such as text runs or task runs. I still need to check whether this struct sits in an anonymous namespace. If it does not, two different `Run` definitions in the same program would be a real conflict. Even if it does, a unity or combined build, or a header pulled in later, could make the short name ambiguous. And in a file full of pixel arithmetic, the name does not tell a reader what axis or unit is meant.

I could wrap the helpers in a namespace or qualify the uses, but the struct and its free functions would still carry a vague name. A rename to a pixel-specific name fixes both the clash and the readability, and it touches nothing about behaviour. I'll keep the field names `from` and `to` and the `size()` member exactly as they are, so every arithmetic expression stays character for character the same.

A few spots need care. Several calls pass braced lists such as `{area.top(), area.bottom() + 1}` or `{read.left(), read.right() + 1}` straight into `widened` and `runsFor`. These depend on the parameter type for aggregate initialisation, so they keep working once the parameter types are renamed. The `buffer` lambda in `blurAreaInto` names the type in its parameter and must be updated as well. The longer name pushes some declarations past the line limit. The `blurRowsInto` signature and the `blockColumns` declaration in `backdropBlurInto` need rewrapping, and `blurRowsInto`'s parameter list has to move `radii` onto the continuation line. The comments talk about "runs" in prose, which still reads fine, so I'll leave them.

Beyond this file, I should search the project for any other use of this struct by its old name. If a header declares these helpers, it must change in step. Any test helpers that build runs by name would also need updating. If another `Run` type was what prompted this, that one stays as it is.

For verification, the behaviour must be identical. The existing blur tests, run on areas that touch the image edges, on empty `radiiY`, and on backdrop regions, should produce the same pixels as before. The build that would have exposed a clash, such as a unity build if the project has one, should compile cleanly. A byte-for-byte comparison of `backdropBlurInto` output on a fixed image before and after the rename would pin down that nothing but the name changed.